The warnings today flag unknown words and unused glossary terms. They never notice when the same original is translated one way in one entry and another way elsewhere in the table. Translators want such entries flagged at both places, naming the other entry and its translation, so mismatched wording gets caught before saving.

The header's ExtraKind has UnknownWords and Terminology. ExtraWarning carries texts and an otherId, which is described as used by any kind that points at another entry. A new Inconsistent kind fits that shape. Its texts hold the other entry's translation, and otherId holds that entry's ID. The warning text can then read "also translated as 'X' in entry N". I am adding a kind rather than a separate mechanism so the filter by warnings, the tooltip and the list painting all pick it up the way they handle the other kinds. The difference from the existing kinds is that this warning depends on other entries. A single store in StoreTranslations has to trigger a background pass over the table. Entries that share the original need RecheckEntries after an edit.

There are edge cases. An untranslated entry differs from nothing, so it must not warn. Once the two translations are made alike, both warnings have to clear. The warning text needs a case in the switch that builds it. Tests should pin down warnings at both entries after a single edit, the tooltip text, a filter count of 2 with warnings, and the clearing once the two match.